The recording start banner and the run start banner now hold control for two seconds. The trap test that has an alter press the switch while recording, then checks that the replay presses it with the same timing, no longer fits. It steers the alter while it is still held, and it stops watching the replay too soon. The test should follow the new timing so it keeps checking replay fidelity.

The test presses A and at once starts steering the alter toward the switch tile in `WatchFrames`. Now that the recording opens under a start banner holding control for two seconds, those first stick pushes do nothing. During the run it presses A and watches only 90 frames for the press and the lift movement. The replay stays still under the run's own start banner, as the recording stayed still under its banner, so the press probably lands after that window. I'll call `WaitOutBanner()` right after the A that starts the recording, before steering. For the replay I'll widen the watch from 90 to 300 frames. I won't add a second wait there, because the replay's press-to-lift delay is what is being checked.

The assertions stay the same: exactly one press, a non-empty `liftMoved`, and the same press-to-lift delay as in the recording. That keeps the test pinned to faithful replay rather than to absolute frame counts. Other tests across the suite need the same banner waits.